Several tests make their own scratch folders with mkdtemp, under /dev/shm or /tmp, and clean them up by hand only at the very end. When an ASSERT fails partway through, the test returns early and the folder stays behind. Every test should remove what it made, however it ends.

In this test, ATimePastEveryDateIsNoDate, I create a folder in /dev/shm and put far.txt in it. I remove both with unlink and rmdir only after the checks. An ASSERT_EQ on the file creation, or the ASSERT_TRUE on getFileInfo, returns from the test body before that point, so the folder and file leak. The same pattern shows up in the row-text, replace-whole-file, read-only store and registry tests. TempDir already cleans up in its destructor, but it chooses its own location. These tests need a particular file system or name, so I can't just switch them over to it.

My plan is to move TempDir's destructor logic into a shared removeTree and add a small RAII guard, RemovedAtEnd, that runs it on the path it is given. I construct the guard right after mkdtemp succeeds, so that even the early GTEST_SKIP for missing /dev/shm never sees a guard over a folder that was never made. removeTree first makes the folder and its entries writable, without following a link to the folder, so read-only leftovers still get removed. It ignores errors, so a folder that is already gone is not a failure.